When a MIDI file has more notes sounding at once than the synthesiser's voice cap (currently 64), the oldest voice is cut off mid-wave to make room for the new note, and that produces an audible click. The cap is also low enough that dense but legitimate music can reach it. The old reasoning, that at the cap the mix already clips, does not hold when many quiet notes pile up under one loud one. Voice stealing should be inaudible: a stolen voice should fade out the way a note does when it ends. Hostile files must still not drive the per-sample cost without bound.

Today `apply` erases `voices_.begin()` whenever `voices_.size()` reaches `kMidiMaxVoices`. That count includes voices that were already released or are in their final fade, and the erase removes the voice instantly. If the oldest voice is still loud, its sine stops at an arbitrary phase, which is a step in the output. The comment's defence, that the sum clips at the cap anyway, fails when the other voices are quiet. Sixty-four quiet notes leave the loud one clearly audible, so its abrupt removal is a click.

I want the stolen voice to fade instead. The fade should use the same 50 ms as a voice reaching its end, so `kFadeSeconds` is `1.0 / kReleaseRate`, and a steal sets the voice's `end` to `t + kFadeSeconds`. Only voices that are still sounding should count toward the cap. I will define "fading" as released (`!held()`) or within `kFadeSeconds` of `end`. That way a voice I have just stolen counts as fading from then on. Voices are appended in time order, so the first non-fading voice in `voices_` is the oldest sounding one. Fading voices still cost a sine per sample, so they need their own bound. I will add `kMidiFadingVoices` (64) on top of the sounding cap, reserve that total, and once the vector is full erase the first fading voice. If somehow none is fading, I fall back to `begin()`. An abrupt cut then only happens when more than 64 steals land within one fade, which real music does not do. With stealing now clean, I can raise `kMidiMaxVoices` to 256. The header comment needs rewording to match.

The old test expected a 65-note chord to equal the same chord without its first note. That no longer holds, so it has to be replaced. The new test should play a loud low note, fill the cap with velocity-1 notes, then add one more to steal the loud voice. Before the steal, the loud voice should differ audibly. Across the fade, no sample step should exceed the signal's own steps. About 400 samples (50 ms at 8000 Hz) after the steal, the output should match a rendering without the loud note. A burst far past both bounds should still render at full length within [-1, 1]. The benchmark needs a finer division so it can actually exceed 256 voices.